On a busy machine, password hashing for sign-ins competes for CPU on equal terms with cheap requests such as listings. A list that should take a fraction of a millisecond gets delayed behind hashing. Cheap requests should go first, and sign-ins should use whatever CPU time is left.

Today, work that needs a password hash is posted to the `hashing_` executor. A counter, `hashingWaiting`, limits how much can queue up. The threads that run that work have the same scheduling priority as the threads serving everything else. When several sign-ins arrive together, the hashing threads take CPU away from request handling, and fast operations queue behind slow ones. I want the kernel to prefer the other threads. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` changes the niceness of just that thread. That needs `<sys/syscall.h>` and `<unistd.h>`.

I set the niceness to 10 from inside the posted lambda, before `work()` runs. That way it applies to whichever pool thread picks up the job, and I don't have to hook into how the pool's threads are created. A `thread_local` flag ensures the syscall runs only once per thread. I ignore a failure from `setpriority`: in that case hashing simply keeps its normal priority. A test could check the niceness seen inside a hashing job. The exact value of 10 needs no test.